The application object can't support work that continues after the app leaves the foreground. Code can't register such work from any thread, and there is no way to simulate the background allowance running out. It has no layout direction either. Orientation can only be changed by forcing the status bar; nothing simulates the device turning while respecting what the on-screen controllers support and prefer. I want all three so code written against the usual API builds and tests can exercise it. In particular, tests need expiry handlers that run on the main thread, at most once per task.

Today UIApplication is main-thread only. It tracks state, the status bar and the idle timer, and has one orientation hook, simulateStatusBarOrientationChange. There is nothing for background tasks and no layout direction. Nothing checks whether the view controllers on screen would accept a rotation, and a controller that becomes top full-screen is never brought into an orientation it supports. Callers that ask the application for these things have nothing to call.

For background tasks, identifiers are a uint64_t with an invalid value of 0. A counter, m_lastBackgroundTask, starts at that invalid value, so 0 is never handed out and identifiers are never reused. Because begin and end may come from any thread, a mutable mutex guards a vector of records. Each record holds an identifier, the handler, and an expired flag. A vector keeps the tasks in the order they began, and that is the order expiry must follow. The flag is what makes a handler run at most once per task even when the task is never ended. A second expiry must skip a task that has already expired, and the task must still count until its owner ends it.

Handlers commonly end their own task. So I won't call a handler while holding the lock. Instead, takeExpirationHandler pulls it out under the lock, marks the task expired, and returns it. The call happens after the lock is released. That way endBackgroundTask from inside the handler doesn't deadlock, and a task ended by an earlier handler is simply gone when its turn comes. simulateBackgroundTaskExpiry follows the other simulate* entry points: it runs synchronously on the main thread and is queued onto the main queue otherwise, so handlers always run on the main thread. Ending an unknown, invalid or already-ended identifier does nothing. Empty handlers are allowed and just aren't called. reset forgets running tasks without calling their handlers, and it must also restore the layout direction.

Layout direction is a plain field, left to right by default. The setter takes an int64_t and casts, which is probably easiest for callers that carry the value as a number. I'll keep the rotation logic out of the core file, in UIApplication+Orientation.cpp, behind the private rotateInterface(orientation, duration). That one routine swaps the screen's and the full-screen windows' bounds between 375 x 667 and 667 x 375. It notifies the controllers on screen and posts the will and did status-bar notifications.

There are three callers. simulateDeviceOrientation rotates only when the top controller autorotates and supports the orientation. simulateStatusBarOrientationChange rotates regardless. adaptInterfaceOrientation runs without animation when a new top controller doesn't support the current orientation. It picks that controller's preferred presentation orientation if supported, else the first one it supports. UIViewController and UIWindow will need to call adaptInterfaceOrientation, and UIViewController.h needs the rotation callbacks. Those files still need a look. The header's opening comment changes to say that background tasks are the one thread-free part.

Tests should pin down several things. Identifiers are distinct and not invalid, and counts are right. Ending twice, or ending the invalid value, is harmless. Expiry runs only unended handlers, in begin order, with self-ending handlers leaving a count of zero. A task begun and expired from another thread gets its handler on the main thread exactly once. A second expiry does not call it again, and the count stays at one until the task is ended. The layout direction defaults to left to right and returns to it after reset.